CMVDocument::GetXml returns a bool, but that bool is always true. So every caller carries a failure branch that can never run. In the API this is the KVZ_ERR_FAILED path. In tests it is ASSERT_TRUE on the call. The signature should say plainly that producing the document XML does not fail.

Today GetXml builds a pugi::xml_document through WriteXml, converts XmlDocumentText to UTF-16 into the out parameter, and then returns true on every path. Because of that, the two exported functions, KVZGetDocumentXMLCPPW and KVZGetDocumentXMLW, have an `if (!GetXml) return KVZ_ERR_FAILED` that is dead code. The tests assert on a value that is constant. The fuzzer only round-trips inside a branch that is always taken. Making the function void in both the header and the definition lets the compiler enforce that nothing checks a result that carries no information. The alternative would be to invent real failure cases, but nothing in the function produces an error to report.

Once the return type is void, every caller has to stop using the result. The API calls it unconditionally and still returns KVZ_OK. The fuzzer round-trips unconditionally. The benchmark can no longer pass the call into DoNotOptimize, so it calls GetXml and then passes `out` instead. The tests drop their ASSERT_TRUE. In the deep-nesting test, which otherwise would check nothing, the replacement check is that the text contains "drawgroup", so the serialised output is actually verified.